When a configuration asks for a generation zero far larger than memory allows, for example huge blocks, many blocks per chromosome, or an enormous GROWTH_RATE initial size, the program starts laying out loci and building chromosomes, and only fails once an allocation gives out. I want such a run refused before anything is built or written. The refusal should give a clear message: the least number of bytes the pools need, how much memory the process can use, which chromosome is the largest, and which configuration settings to lower. That way users can fix the input instead of waiting for a crash.

Today a run that cannot fit probably gets well into initialization first: it lays out loci, builds chromosomes and may write files. Only then does it hit the allocation failure that the program reports with status 1. The information to predict this is available before any of that. Each pool knows its block count and block kinds, or its locus file. The manager knows the initial size. So a lower bound on the bytes can be computed up front and compared with what the process may use.

I plan a static PoolManager::LeastPoolBytes(loci, chromosomes, ownLabels) as the single place that prices a pool. Each locus costs sizeof(Locus). A pool that lays out its own labels also pays sizeof(std::pair<const std::string, Locus>) per map entry. Those labels are the pool name plus a running locus number, so they repeat once the number wraps, and the label count is capped at 2^32. Each chromosome costs sizeof(Chromosome) plus one 32-bit word for every 32 loci, rounded up. Everything is saturating through the Utility helpers, because block counts times 4294967295-locus blocks times a 4294967295 initial size overflow 64 bits easily. Saturating to UINT64_MAX means "certainly too big", which is the right answer.

Then GenerationZeroShortfall(initialSize, memory) sums the pools. It returns an empty string when the total fits and a message otherwise. I use a lower bound rather than an estimate so the check never refuses a run that would have fit. So a seeded pool counts no chromosomes, since its haplotypes come from the seed file, and an unread locus file counts no loci. The per-block minimum needs care: the draw adds a spread to min in 32-bit arithmetic and can wrap below min. So the ChromPool helpers that give the least loci per block and per pool must honour that, and they need their own tests in the pool settings suite. The program also has to call the check before "Intializing" and before writing any file. The program tests cover that end to end.

The message is built from the largest pool. It names the total, the memory, the pool's label and its own bytes. For a pool not yet laid out it gives the block count, the least loci per block and the resulting loci. For an unread locus file it says the loci are not read yet. It ends by naming the settings to lower. Once pools are laid out, the check should use the real locus count rather than the bound.

In this unit test file I want to pin the arithmetic exactly. Zero loci and zero chromosomes cost nothing. One locus costs the full label price with own labels and just sizeof(Locus) without. Ten chromosomes with no loci cost ten Chromosome sizes. The word rounding is fixed by 31 and 32 loci costing one word and 33 costing two. The label cap is fixed at 2^32 + 1 loci. Saturation is tested alone, through a product, and through the chromosome term.

For the manager I reuse the fixture's three blocks of 40, 60 and 80 loci. I add a chromosome of three largest-possible blocks and a seeded pool. The budget is then exactly the computed need: need must pass, UINT64_MAX must pass, and need − 1 must yield the exact text, pools counted as 5. Finally, after InitializeLoci, I check the bound comes from the actual GetLoci().size() and that chr3 is reported with its real locus count.